The meter reading dialog gets two things wrong. First, when the readings have decimals, "Начислено" shows floating-point noise: 1600,3 after 1520,7 should give 79,6, and the value stored should match what the operator typed. Second, a new reading below the previous one is saved silently. That is usually a dropped digit, such as 2254 after 22540, and it turns the debt into an overpayment. Such a reading should only be saved after the operator confirms that the meter was replaced. The same rule applies to negative units in bulk mode. Without confirmation nothing is written.

Right now chargedUnitsText reads both texts with readSignedDecimal into doubles and formats n − p with decimalText. With decimal inputs the doubles carry binary error. For 1600,3 and 1520,7 the difference is 79,59999999999991, so the suggested "Начислено" is not the number the operator expects. I could round after subtracting, but picking the number of places is fragile when the two readings have different decimal lengths. I'd rather do the subtraction on the digits as written, with a decimalDifference helper that returns nothing when either text doesn't read. The empty-box fallback to current then stays as it is, and 2254,35 against 22540,7 comes out as -20286,35.

The second problem is policy. acceptReading and acceptBulkReadings accept any reading that parses, including a lower new reading or negative bulk units. The core shouldn't prompt by itself, so I'll add a lowerConfirmed flag to ReadingInput and BulkReadingInput. needsLowerReadingQuestion decides whether to ask. For a single garage that means both readings read and the new one is lower. For bulk it means the units read and are negative. When the question applies and isn't confirmed, the accept functions refuse with kSaveFailedMessage before writing anything, which keeps the core safe even if a caller forgets to ask. confirmLowerReading asks kLowerReadingQuestion through the session's Prompter, so tests can answer it without a real dialog.

In TPokazan, save and saveBulk ask first. If the answer is No they return a failed Result carrying Outcome::ok(), so no error is shown and the dialog stays open for correction. If the answer is Yes they set lowerConfirmed and continue. The bulk input therefore can't be const anymore.

The tests need to cover a few things. chargedFollowsReadings should check the decimal rows, giving 79,6 and -20286,35. stored should take a meterReplaced column, store a lower reading only when it's confirmed, refuse 2254 after 22540 when it isn't, and store 1600,3, 1520,7, 79,6. On the bulk side, one case should show that a refusal, whether for missing units or unconfirmed negative units, writes nothing. Another should show that confirmed negative units are applied.